The command-line parser of obel-scan is one long if/else chain. Every option that takes a value repeats its own "read the next argument, check it, print an error, return" steps, and each writes its usage message by hand. Adding or changing an option means copying that pattern and hoping the message wording and exit path stay consistent. I want each option described in one place: its name, whether it takes a value, what it sets and its usage error. Users must see no difference: the same options, the same accepted values, the same messages and exit statuses.

Right now `parse` walks argv and compares each argument against a literal in a chain of branches. Flag options just set a field of `Options`. Value options such as `--make-dictionary`, `--min-sources`, `--threads`, `--view`, `--key-length`, `--ruby-length`, `--cache` and `-o` each advance `i`, validate the value their own way and print their own "obel-scan: ... needs ..." line with `fputs` or `fprintf` before returning `ExitUsage`. Two locals, `condition` and `threads`, record facts for the checks that run after the loop. Those checks are five more copies of the same print-and-return.

The repetition is the real problem. Every option follows the same shape: a name, an optional value, something that sets `Options` from that value or refuses it, and a message suffix. So I want a static table of rules. Each rule holds the name, whether it takes an argument, a setter that returns false to refuse, the usage-error suffix and a flag for options that only the grouped view uses. The locals move into a small state struct next to the `Options` reference so setters can reach them. Small templates cover the common cases: a bool member set to a fixed value, a string member taken as given, `hideKeyRuby` and the two length filters. The odd ones, `--make-dictionary`, `--min-sources`, `--threads` and `--view`, get lambdas. I considered making every option a lambda, but the templates keep the table short. `--help`/`-h` and `--check` stay as explicit branches, because `--check` has an optional value and an attached form, and help exits at once. Those don't fit a fixed "next argument" rule.

For behaviour to stay the same, the edge cases need care. When the value is missing I pass a null pointer and report the rule's error without calling the setter. In the old code, `--min-sources`, `--threads` and `--view` fed an empty string to their check in that case. That empty string was always refused, so the message is the same. `--make-dictionary` must still refuse an empty value, so its lambda checks for it. `--cache` and `-o` accepted an empty value before, and `setText` still does. `--threads` used to mark itself given before reading the count. Now it is marked inside the setter, which only runs when a value exists. A missing value returns `ExitUsage` either way, so the later requirement check never sees the difference. The grouped-only name was `argv[i]` before reading the value. Now it is `rule.name`, set before the value is read, so the text is identical.

The messages have to match exactly. The `--threads` and length texts used `%u` and `%d` with `MaxThreads` and `MaxFilterLength`. I'll build them with `std::to_string`. That should print the same digits, but I need to check the types of both constants to be sure. A shared `usageError` helper keeps the "obel-scan: " prefix and newline in one place, and the unknown-option path uses it too.

The after-loop checks move into a function that returns the first failing message, or an empty string. I must keep their order, `--make-dictionary`, `--cache`, `--suggest`, the grouped-view condition, then `--threads`, because only the first failure is printed. The empty-targets usage print stays after them as it is.

Tests should cover each value option with a missing value, an empty value and a refused value, and check the exact stderr text and `ExitUsage`. They should also cover an unknown option, the grouped-only message naming whichever of `--same-key`, `--same-ruby`, `--key-length` or `--ruby-length` came first, and combinations that break two requirements at once, to confirm the order.